The column chooser window of the grid settings behaves differently from the other program dialogs. It does its own show handling, builds its own buttons, wires their clicks directly and does not centre itself. It should follow the same window conventions as the alert, login, loading and field-input windows, so that dialogs behave consistently.

TFEditarLista derives straight from QDialog. It overrides showEvent only to call the base and then focus clCampos. It creates the "Restaurar Padrão" button by hand with autoDefault off, and connects its click with a plain lambda that sets Restaurar and accepts. The other dialogs are moving onto TJanelaBase, which takes a name, the parent and the flags. There they put their on-show work in a public FormShow override, build buttons with CriarBotaoDialogo, bind commands through Comandos->Ligar and set CentralizarAoMostrar. I am doing the same here, so this window's focus and centring match the rest.

In the header, the QDialog include becomes janelabase.h and the base class changes. The protected showEvent becomes a public FormShow, as in TFADM. In the source I pass "FEditarLista" and Qt::Tool to TJanelaBase, and FormShow keeps only the focus call. The Enter connection to QDialog::accept should still compile if TJanelaBase derives from QDialog; that needs checking.

I still need to confirm that CriarBotaoDialogo keeps autoDefault off. Otherwise Enter in EdtFonte could restore the defaults. A test should check that clCampos has focus on show, that Restaurar accepts with Restaurar set, and that Enter in EdtFonte accepts without setting Restaurar.